Rebuilding the word-search index over the problem log takes too long and uses too much memory once the log is large. While it runs, every word of every problem is held as its own string, and the whole index file is assembled in memory before a single byte is written. Rebuilding should be quicker and have a smaller peak footprint. The index file must stay exactly as it is now, byte for byte. Searches, the header's counter and history length, and the error reported when the log cannot be read must not change either.

Today `rebuildIndex` goes through `eachProblem`, which decodes each active record into a full `data::QVLRecord`. For each one it collects every word from `eachProblemWord` as a `std::string` into `seen`, then sorts and de-duplicates that list and pushes the problem's number onto an `unordered_map<std::string, std::vector<std::int32_t>>`. After the read it copies the map into a vector of pairs and sorts it by term. It then builds the table, the text and the numbers as three separate byte vectors and writes them out together with the header in one go. That means one allocation per word occurrence, a per-problem sort, a node-based map, and at least two full copies of the index in memory at the end.

I'll read the log's stored bytes directly. I'll map `QVLOG.DAT` and `QVLOG.MEM` and check the header's slot length against the declaration. For each active slot I'll unpack only the Number, take the Description as a view into the slot, and follow the memo block chain into one reusable buffer padded with spaces. Words will come out of a fold-table scanner that writes into a fixed stack buffer and hands back `string_view`s, so no strings are built.

Terms go into an open-addressing table whose text sits in a single arena. Duplicate words within one problem are dropped by remembering the last round in which each term was posted, which replaces the per-problem sort. Most memo lines are blank, so I'll trim trailing blank lines before scanning. Because the log is read mostly in number order, each posting list is usually strictly ascending. `is_sorted` with `less_equal` detects that case and a reversal gives the highest-first order. Anything else still goes through `sortNumbers`, which also covers a number that appears twice.

The output is written in a stream. The table and text pass through a buffer that is flushed at 1 MiB. On little-endian hosts the postings are written straight from each vector and then freed, so the numbers are never held twice.

Several points need checking against the existing code. The scanner keeps only the first 256 bytes of a long word, and it scans each memo line separately, so a word never runs across a line break. Both must match what `eachWord` and `eachProblemWord` do, or the terms will differ. Which slots count as active, and how the memo chain is laid out, must match `eachProblem`. The chain loop stops once `filled` reaches `memoLength`, which also ends a looping chain. A block that lies past the end of the memo file ends the text early and leaves the rest blank. A mismatched header or an unopenable data file makes `read` false, and the caller reports the same message as before. If the memo file cannot be opened, the map of it is presumably empty and every memo reads as blank. `<unordered_map>` can be dropped and `<bit>` is needed for `std::endian`.

A test should rebuild the index over a fixture and compare the file byte for byte with one produced by the current code. The fixture should include problems stored out of number order, a word repeated within one problem and across its description and memo, memos spanning several blocks, trailing blank memo lines, and deleted slots. It should also have enough distinct terms to make the hash table grow past its initial 65,536 slots. A second case should confirm that an unreadable log returns false with the existing message.